The texts drawn into the artwork pictures are laid out and drawn with hand-rolled cairo code and a private table of font sizes. They can sit or measure differently from what the GUI toolkit really shows. Texts should be measured and drawn exactly as the toolkit draws them, so the pictures and label bounds match the running editor.

Today composeScreen calls a local drawTextSpot that takes the cairo context. It runs placeText, which picks the font through useFont and kToolkitFontSizes. placeText centres or right-aligns the text by its x_advance and works out the baseline from the font's ascent and descent. Then drawTextSpot calls cairo_show_text. That duplicates the toolkit's layout, and any difference shows up as misplaced letters and wrong ink boxes. The better path is to let the toolkit's own CDrawContext do the drawing, and to take font sizes from CDrawContext::standardFontSize rather than keep a copy of the table.

So drawTextSpot moves out of this file into the layout code. It takes a cairo_surface_t and builds a toolkit context on it. Here I only pass cairo_get_target(cr) at both call sites, after each container and at the end. Because the surface is passed rather than cr, any transform or clip on cr probably no longer applies; I need to check that composeScreen sets none. The declaration moves out of this header. inkBox and inkBounds lose their cairo argument, because they now measure on a scratch context, and callers such as sectionBounds, labelTags and commandPlate change to match. A test should pin that inkBox matches the pixels drawTextSpot actually paints for left, centre and right alignment.